The read-only main-frame test, which clicks toolbar tools and walks the logger menu with the real pointer and keyboard, relies on fixed pauses after each click and key. On a busy machine those pauses can be too short, and then the test fails or passes for the wrong reason. For example, "no dialog opened" can hold only because the click had not arrived yet. The test should wait for the window system to actually deliver each action. It should prove that the clicks on disabled tools were handled and did nothing, not just that nothing happened in time.

Right now the click helper moves the pointer, clicks, and then pumps events for 300 ms. After clicking "Kunde öffnen" the test asserts exactly one dialog. After clicking the two logger tools, ID_LOGGER_LOESCHEN and ID_LOGGER_AUSLESEN, it asserts that no dialog came. That last check is weak. An empty dialog list after a fixed pause also results when the clicks never reached the frame. The menu loop has the same flaw. It sends Alt+L, waits 300 ms, sends Down keys with 50 ms pauses, then Return, then waits again before Escape. No step confirms that the menu opened or closed.

The fix is to wait on things that can be observed. After the first click I pump until a dialog shows up, and I keep a copy of the list. For the disabled tools I use ordering: the pointer's clicks arrive in order, so I click "Kunde öffnen" once more after them. When that dialog appears, the two clicks before it have been handled. The list must then equal the saved copy. Anything extra means a disabled tool answered. I clear the list afterwards so the menu part starts empty. I drop the pause after the click inside the click helper, because every caller now waits for its own result.

For the menu I use an event watch that reports whether a menu is open. After Alt+L I wait until a menu is open. On the first round only, I still pump 300 ms before the screenshot, because GTK paints its menu at its own pace and the picture would otherwise be empty. This pause is purely cosmetic and says so. The Down keys, Return and Escape then go out back to back, since keys also arrive in order. Return either chooses an item, which closes the menu, or Escape closes a menu that had nothing to choose. I then wait until no menu is open. That check is what makes sure one round does not leak into the next.

The other test files move the same way. They press keys and wait for the release or the result, wait for menus to open and close in the keys test, and wait on repaints or destroys instead of pauses. What this test must pin down stays the same: no site and no dialog from the disabled tools, and the menu keys do reach the information dialog. It must now fail loudly when an event never arrives.